Today every connection is handed to a request worker as soon as it is accepted, and that worker then sits waiting, up to the idle timeout, for the client to speak. A few silent or slow clients can therefore tie up every worker and stall real requests. Workers should only ever see requests whose head has already arrived. Slow clients should be timed out without holding a worker.

At present `handleRequest(request, idleTimeoutMs)` first calls `awaitRequest`. That loop polls `waitReadable` every `POLL_INTERVAL_MS` until a byte arrives, the deadline passes or the server stops. The worker thread is blocked the whole time. The server's accept thread pushes each fresh connection into a queue bounded by `QUEUE_LIMIT`, and the post blocks when that queue is full. So a slow client costs a full worker.

I am moving the waiting into a single I/O stage. It accepts connections, reads heads with a scanner using the same `LINE_LIMIT` and `MAX_HEADER_LINES`, and enforces deadlines itself. Only then does it hand the connection to a worker. The handler therefore loses its timeout parameter and its wait, and it keeps only the `atEnd()` check for a client that sent nothing. The I/O stage also needs to know whether a head is a POST under `/nodes`, because that body runs to the end of the connection and must be read before dispatch. A timeout there is logged as a fetch error, not a request error. I am exposing `isNodeListPost` from this header so the check reuses the handler's own case-insensitive parsing instead of a second parser. Tests should cover method and path case, a request line without headers, paths that only start with "/nodes", and a client that sends nothing.